The command line's `export` can now write a run as a sigrok session with `--sr`, but the journal benchmark only times the `--csv` export of its 7-day run. Nothing tells us whether the new export is fast enough on a week-long run. The benchmark should also time `export last --sr`, report its size, and hold it to the same 2-second target.

Today the benchmark stores a 7-day run and then drives ombrel-sim as whole commands. It times `export last --csv` into a file in the temporary directory and prints the seconds against a target of 2 s, with the file size in MB. After that it times `stats` over 20 random intervals. The sigrok export writes a different file: a zip of little-endian floats, one analog channel per meter channel, at the run's rate with NaN in the gaps. It could cost more than the CSV, but nothing measures it yet.

The simplest fit is to reuse the existing `command` helper right after the CSV step. It writes to `week.sr` in the same directory and prints the seconds and the MB read through QFileInfo, matching the CSV line. I write to a file rather than `-` so the size can be read afterwards. I also update the header comment to state the target for `--sr`. Correct output stays the job of the sigrokSessions test, so the benchmark only reports time and size.